When a table is opened with exclusive share and I call commit, the data file ends up with the new record, but the index file does not reliably contain the new key on disk. Exclusive tables are often left open for a long time, so a crash after a commit can leave the index out of step with the data. Commit should flush the table's index pages to disk as well.

Right now, a record appended to an exclusive table with an index built by create_index and then committed should be on disk in both the .dbf and the .ntx files. The worry is that for an exclusive table, index pages may sit in memory and only be written out later, perhaps on close or on the next move. The existing test ChangesReachTheIndexOnTheNextMove checks index completeness only after reopening, so it cannot tell whether commit alone wrote the pages. I still need to look at how commit flushes the data buffer and make sure each open index gets the same treatment, in whatever flush path the index classes already have.

The test should pin down the outcome as seen on disk, not as seen through the API. It opens the table exclusively and creates an index on KOD. It appends a blank record, puts the distinctive value "QQQQ", and calls commit without closing anything. It then reads both files as raw bytes and checks that the value appears in each. Reading the files directly avoids a cached in-memory view hiding a missing write. The raw file read needs the stream iterator header.